When I press Ctrl-C, or the terminal sends another stop signal, while `zq572ctl service-password` is asking for the new password, the command treats it like an empty or missing entry. It prints "no password given" and exits with the ordinary failure code. That message is misleading. I want an interrupted prompt to say plainly that it was stopped and nothing changed, and to exit with the signal's own exit code, as the read and write commands now do.

At the moment, `runServicePassword` gets a `std::optional<QString>` from `readSecretLine`. An empty optional and an empty string both lead to "no password given; nothing changed" and `ExitCode::Failure`. On the terminal path, the second read returns the same kind of value, so a stop during "Once more: " shows up as "the two entries differ". The optional cannot tell a signal apart from end of input. So I'm changing `readSecretLine` to return a small result, `SecretLine`, which holds the optional line and the number of the signal that stopped the read, or 0 if no signal did. That change to `readSecretLine` and its declaration has to be made in its own file. Its other callers probably need a look too, since each one now has to handle the new field.

In this command, I check `stoppedBy` before looking at the line, for both the first prompt and the confirmation. Both go through a shared helper that prints "stopped; nothing changed" and returns `exitCodeOfSignal(signal)`, the same mapping read and write use after `TransferStop`. Nothing is saved in either case, because the check comes before `ServiceCredentials::make(...).save`. One test should interrupt the first prompt and one the confirmation. Each should expect the signal's exit code and the stopped message, and confirm that no credentials file is written or changed.